The sequential FFT run takes its segment length, step and FFT point count from global state instead of from the settings it is given. Checking the point count also quietly overwrites the global FFTPoints and the stored preference whenever the count is not offered for the length. So a run cannot be described fully by its settings, the check has hidden side effects, and a results window can end up showing a different count from the one the run used. I want the run to take all its inputs from its settings, and the count check to change nothing. The window should keep a replaced count itself, as users expect.

Today RunSequentialFFT takes window, spectrum kind and smoothing from TSeqFFTSettings, but the segment grid comes from globals. L is SegmentLength, the step comes from SegmentStep(), which combines SegmentLength and SegmentStepPercent, and CountSegments(L) probably reads the step percent on its own. The point count comes from CheckedFFTPoints(bool*). That function reads SegmentLength and FFTPoints, and when SegFFTPointsOffered says no, it assigns SegFFTDefaultPoints to FFTPoints and to Slot(Common::Tachogram::FFTPoints). So a single call both decides and persists the count, and nothing in the settings records what the run was asked to do.

I'll add SegmentLength, SegmentStepPercent and FFTPoints to TSeqFFTSettings. A small ReadSegmentSettings fills them from the globals, and ReadSeqFFTSettings calls it, so callers that already go through ReadSeqFFTSettings keep their behaviour. Inside the run, L, the step percent and the step all come from the settings. The step is computed once as L * stepPercent / 100 and passed to FirstSegmentIndex. CountSegments has to accept the step percent explicitly, and I still need to check its other callers. Row centres inside the run will use a local CentreOf(s, L, step) rather than SegmentCentre. That keeps them on the same grid as the rows themselves, even if the globals differ from the settings. SegmentCentre stays public and keeps working from the globals through the same helper.

CheckedFFTPoints becomes a pure function of the segment length and the requested points. It returns the requested count if offered, otherwise the default, and sets *replaced. The alternative would be to keep the write-back and just pass arguments in. That still leaves a computation writing a preference, which is what makes the result depend on call order. Where a replaced count should become the user's choice from then on, the window does it itself through KeepFFTPoints in the segment dialog code, which sets FFTPoints and the slot together. The results window then stores what the run actually used and shows that, not whatever FFTPoints holds later.

There are a few edge cases. A default-constructed TSeqFFTSettings now has SegmentLength 0, so the run stops at SegmentsAvailable = false. Any test or caller that builds settings by hand must fill the segment fields, which is why PowerRectangular calls ReadSegmentSettings and the tests that used a bare TSeqFFTSettings switch to it. A run that returns before the check, such as a short stretch or no segments, should still report a meaningful count. So I'll set run.FFTPoints to settings.FFTPoints at the start, and the check overwrites it later. FFTPointsReplaced now refers to the settings' count rather than the global one.

The header comments need updating. CheckedFFTPoints should say it writes nothing and point to KeepFFTPoints. RunSequentialFFT should say it uses the segment settings of `settings`. TSeqFFTRun::FFTPoints should be described as what reports and tables show. SegmentCentre should say it uses the globals.

The tests should pin down several things. The FFTPointsTable cases should give the same used counts and the same replaced flag, while FFTPoints and the slot, set to some sentinel beforehand, stay untouched. SettingsFromTheCommonSlots should check that the three segment fields are read. At the window level, a run with a count not offered for the length should report the replacement. The window should keep it as the choice. After FFTPoints and the slot are changed again, the info block on screen and in print should still show the count the run used.